The Monitor window's numbers table treats the AUX word like a channel. It shows AUX as "word − 1512" and as a percentage of 512, but AUX is a raw 0..1023 word with no centre, so both numbers mean nothing. AUX should keep its raw word, show no value, and show its place in 0..1023 as a percentage.

The monitor also has no way to show that the serial line itself is down. While the line is down, the numbers and the trace should grey out and the state line should say why. Today it simply reads "No data" or "Waiting".

Today `MonitorWindow` hands the table to a `ChannelNumbers` widget. `refreshNumbers` adds `kChannelCentre` to the six live channel words and passes them, with `session_.liveAux()`, to `setWords`. It calls `clear()` when no live frame has been accepted yet. `valueText` reads a cell back through `cellText`. Because AUX goes through the same path, it gets a centred value and a share of 512 like any channel. That is the wrong reading for a raw word in 0..1023. `ChannelNumbers` paints its digits from glyphs it finds once, and that needs its own test checking the result against `drawText()` across locales. That is a lot of machinery for seven rows of text.

I am replacing the custom widget with plain `QLabel`s in a `QGridLayout` inside the Channels group box. There is a heading row, a colour swatch and name for CH1..CH6, and just a name for AUX. The digit cells use the system fixed font at the window's point size. Each cell gets a fixed width of a zero's advance times 5, 6 or 11 characters, enough for "65535", "+64023" and "+12504.5 %". A changed number then repaints only its own label, and the layout never shifts. With `setTextIfChanged`, an unchanged cell is not touched at all. That recovers what the glyph cache was for without owning a renderer, and each cell gets an accessible name like "CH3 Value". I could have taught `ChannelNumbers` about AUX instead, but that would keep the glyph-drawing code and its test alive for no gain. The tooltip moves to the group box and now explains AUX. The `QFontMetrics` used further down for the health rows moves to the top of `buildControls`.

In `refreshNumbers`, row 6 is AUX. Its word is `liveAux()` and its Value cell is empty. Its percent is word × 100 / 1023, formatted with `numberLocale_` to one decimal. Channels keep word − 1512, a "+" on positive values, and `channelPercent`. Before the first accepted frame, every cell shows an en dash, except AUX's Value cell, which stays empty. `valueText` now reads `cells_` with `at()` so a bad row fails loudly.

For the line state, a new `setLineDown(text)` stores the text, disables the trace when the text is non-empty, and re-runs `refreshHealth` if the window is visible. `refreshHealth` no longer changes the enabled state only on a no-data transition. It works out "down" as no data or a non-empty `lineDown_`, and from that sets `channels_` enabled and the State label's boldness, comparing against the font's current weight. The State text puts the line-down message first, then "No data", "Receiving" and "Waiting for data". Since the enabled state is now derived on every pass, `showEvent` must stop forcing `channels_` back on, or it would undo a line that is still down. The header needs `cells_`, `lineDown_`, the setter and a `lineDownText()` getter. Whoever detects the line going down, probably the main dialog or serial control, still needs a look so it calls this.

The tests drop the `ChannelNumbers` test and its includes. The numbers test should check rows 0..5 as before. For AUX it should pin the raw word, an empty Value cell, and a percent within 0.051 of aux × 100 / 1023. A further test should set a line-down text and check that the State label shows it, that the channels and trace are disabled, and that clearing the text restores them.